When the command-line runner gets a results name whose folders don't exist yet, it creates the whole folder chain before the run has claimed its log. If the run then can't start, for example because the name is taken and overwriting wasn't asked for, empty folders are left behind. A failed snapshot is also only printed to stderr, while the run still reports that it completed. The folders should appear only when the run's files are really written there. A snapshot failure should be what the run reports as its outcome.

Right now `ChooseRunFileName` takes either `Opts.ResultsBase` or the proposed base. It calls `create_directories` on the parent folder every time that folder is non-empty, ignores any error, and only then hands back the choice. So the folders are made too early and for every run, even when the later claim fails with EEXIST under `Refuse`, and nothing cleans them up. I'm taking folder creation out of the host. The choice will carry a `MakeFolders` flag, set only for a name given on the command line, because those folders belong to the user. The proposed name keeps `NextFree` and leaves folder making to the log's own fallback for the model's results folder. The run log then makes folders only when opening fails with ENOENT: the full chain when the choice allows it, otherwise just the one folder. If the open still fails, it removes what it made, deepest first, and keeps any folder that isn't empty. The `<filesystem>` include goes away here.

In `RunFinished`, writing `SnapshotFailure` to stderr leaves the run's own completion message in place. Ending the run with that failure means the failure is shown instead of "Run completed". It still gets appended to the log as an error. Tests should pin down four things. A nested `--results` path gets created. A refused run leaves no new folders behind. A failed snapshot replaces the completion message. The proposed name still moves on to the next free name.